In a network game there is no way to see, frame by frame, where the time goes around moving the world, drawing it, and reading what the server sent. I want a per-frame timing log that I can switch on by setting KREL_NETSTATS to a file path, so that I can measure lag and what prediction gains. Also, when performance.log or the KREL_DUMP file cannot be written, the program only prints a warning and still exits successfully, so scripts never notice. Such a failure should make the run end with a failing status. The chat notice for a missing sound device should also read more clearly.

RunFrames is the per-frame loop. It moves the special objects in SObjMove, draws with ShowAll, drops bonuses, then either takes network input or switches the viewed worms, and finally calls SendMyData. Phase times go into w.PhaseTimes through AddPhaseTime. Those totals are only written at game end, to performance.log, so they say nothing about single frames or about the gap between drawing and receiving data. I will add a NetStatsLog, built once at the top of RunFrames from the World. I will mark it at three points: after SObjMove (Moved), after ShowAll (Drawn), and just before SendMyData (Read, which also gets the frame count). That places the read mark after the network branch and before our own data goes out. Keeping the log in its own object, rather than adding more PhaseTimes slots, leaves the existing performance.log format alone. The new World::NetStatsPath comes from KREL_NETSTATS. The object should probably do nothing when that path is empty, but I still need to check that it stays cheap in that case.

For report failures, EndGame now only prints to stderr when AppendPerformanceLog or AppendDumpLine fails. I will set w.ReportWriteFailed in both branches, and in the per-batch dump write on the incoming side too. main can then turn a zero status into 1 when anything failed to write. The condition on performance.log stays as it is: a game closed by the window (GameEnd::kClosed) still writes no timing, so it cannot set the flag that way. The dump line is still attempted whenever DumpPath is set.

Data files now live under client/state, so this file's include has to follow, along with main's and World's comment. The no-sound chat line changes from the bare " No sound" suffix to ", playing without sound" after kNoSoundDevice. It is still shown only once, guarded by SoundMissingSaid.

Tests should cover three things. First, an unwritable KREL_DUMP path gives a non-zero exit even though the game itself ended normally. Second, a game closed through the window does not touch performance.log. Third, with KREL_NETSTATS set, a network game gets one line per frame, and without it no file is created. The chat text should also be checked for the new wording.